The development table benchmark for the Demo3 document times building the table and laying it out as one block. That makes it impossible to tell which part is slow. I want a separate timing that covers only filling the table, so the cost of layout can be read from the difference.

BM_DevelopmentTableDemo3 probably builds the development table report and then runs layout on it, judging by the neighbouring drawing benchmark. Its single number can't tell me whether time goes into pf::BuildDevelopmentTableReport or into measuring. The simplest fix is to add a sibling benchmark that uses the same inputs: Demo3EveryItem and the from/to range from Period(doc). It calls only BuildDevelopmentTableReport in the loop and reports in milliseconds like its neighbours. Subtracting its result from the combined one then gives the layout cost without changing any existing benchmark.

The result has to be consumed, or the compiler could drop the build. I pass table.get() to benchmark::DoNotOptimize, which assumes the return type is a smart pointer; that's worth confirming. The document and period are set up outside the timed loop. No other code needs to change, and registering with BENCHMARK is the only step needed for it to run.